The concurrent-registration test only exercises SQLite and the embedded Firebird engine. Now that the tests can run against their own Firebird and PostgreSQL servers, the same check should run there too. Unique invoice ids under simultaneous hosts must also hold on server engines.

Today the test starts several hosts, each a separate process with its own connection, all registering invoices into one database at once. NOTAS has no primary key, so uniqueness has to come from the registration and the engine's locks. kCases lists only "sqlite" and "firebird", each with a true and a false flag. The shared engine registry now knows "firebird_server" and "postgresql". Each has a family, a probe that throws when its environment variable is unset, and a drop_database for server-side databases. The race test already gained these engines in the same way.

So I add both server engines, each with both flag values, and update the header comment to mention the test servers. I probably need not touch the case naming or the host logic if they go through test_engine. I still need to check whether the fixture drops a server database after the run rather than only deleting the folder. The test should show that unique ids hold on each server, and that an engine whose server is not named in the environment is skipped, not failed.